The simulator's command line offers a switch for treating Japan time as UTC + 9 h, because the app reads Japan time from the machine's local clock. The app should show Japan time correctly whatever zone the computer is set to, so that switch is no longer needed.

Today the argument parser accepts --japan-from-utc and sets Config.JapanFromUTC, and the usage text says the default treats this machine's local time as Japan time. That option exists only because the clock source returns local wall-clock time, so NowJST is wrong on a computer set to any other zone. The real fix belongs in the clock: Japan has had no daylight saving since 1951, so Japan time is always UTC plus nine hours. Once TClockSource::Now returns Japan time everywhere, TSimClock no longer needs the flag, and UTC is simply the source minus the fixed offset.

Keeping the option as a no-op would mislead users, so I drop it from both the parser and SimUsage. After that, passing it probably gets reported as an unknown option, like any other unrecognized switch. TSimConfig loses the field, and the TSimClock constructor loses the bool. A test should check that the printed "now" matches UTC + 9 h under several TZ values.